When the chart form closes, the main window's Chart menu item and toolbar button should be enabled again. The chart form lives in a library that does not link the shell, so today it cannot reach the main window's opener-enabling routine to turn them back on.

The main window has a method, EnableOpener, that takes a form name and enables or disables the menu item and toolbar button for that form. For "frmChart" it toggles mnuChart and button 5, and mnuPrint the other way. Right now it is a plain member function. Any code that calls it needs the shell's header and has to link against the shell. The new frmChart lives in a charts library that does not link the shell, so its Form_Unload cannot call the method directly.

I don't want to add a link dependency from charts back onto the shell, and I don't want to add a new signal or interface only for this. So I'll mark EnableOpener Q_INVOKABLE. The form can then find "mdiHealth" through vb::Forms().Find and call QMetaObject::invokeMethod with a QString and a bool. The signature has to stay exactly (const QString&, bool), because a call by name fails quietly if the arguments don't match. If the shell isn't found, the form just does nothing.

A test should open and close frmChart, then check that mnuChart and button 5 are enabled again and that mnuPrint has flipped the other way.